The 3D map benchmark only reports total time and point count, so when adding worker threads stops speeding up a map we can't tell why. We need a breakdown of each run: serial set-up and finish on the main thread, wall time of the rows, and the workers' evaluating, formatting, writing and ring-waiting time, plus each worker's CPU time. This lets us measure the serial share and the load balance.

Right now compute_property_map_outcome takes the job, the property code, the map definition and an optional MapPointCount pointer. It reports nothing about where its time goes. Its rows run on worker threads that fill a ring, and whichever thread claims the writing flag writes the finished rows in order. The benchmark can only divide wall time by threads, and that hides whether the serial set-up before the rows and the finish after them (tail, sync, renames) dominate. I am adding a second optional out-parameter, a timings struct, after `count` with a nullptr default. Existing callers keep compiling unchanged, and the untimed path stays cheap because no clock is read when the pointer is null.

Workers add to the shared per-kind sums concurrently, so those sums should be relaxed atomics. Per-thread busy time needs a map keyed by thread id under a mutex. I fill the struct in a destructor so that early returns after a cancel or a failed write still report what ran. Busy time must be thread CPU time, not wall time, because it is meant to expose the slowest worker. The header needs <vector> for the busy list. A test should confirm a completed map gives non-negative fields, one busy entry per participating thread, and that rows is at most the total wall time.